Tests that start the game share the machine's temporary folder, where the game keeps its single-instance lock. When test runs from different checkouts or build folders overlap, their games see each other's lock and interfere. Each test home should get its own temporary folder.

The test home helper already points HOME-like locations into its own root by setting XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders it creates. TMPDIR is left alone, though. The game's single-instance lock goes into the temporary folder, so every test that starts a game uses the same system-wide location. Two test runs going at once can then block or fail each other for reasons that have nothing to do with the code under test. I would rather set TMPDIR in the helper than teach the lock code about tests. The environment variable is the game's ordinary way of choosing that folder, so the production path stays as it is.

I set TMPDIR to root plus "/tmp" next to the other variables. I also add "/tmp" to both MakeFolders and ClearTestHome. MakeFolders needs it because the lock code probably does not create a missing temporary folder. ClearTestHome needs it so a lock left behind by one test is gone before the next test starts. A useful test starts a game in each of two separate test homes at the same time and checks that neither one is refused.